The profile form's helper widgets (the work-experience card, the languages field, the document row) live directly in namespace vm under names with a leading underscore, which marks them as private even though CvForm and its accessors hand them out. Give them ordinary names in a namespace of their own.

Right now the work-experience card is declared as _WorkCard in namespace vm, and the header and its implementation both use that spelling. CvForm exposes it through workCards(), and it exposes _LanguagesField and _DocRow through languages() and docRow(). Anything that drives the form, probably the tests, has to spell these underscore names. The underscore suggests "internal" without actually enforcing it, and a leading underscore followed by a capital letter is reserved for the implementation in C++. I'm moving the card into vm::profile and calling it WorkCard. I'm not using an anonymous or detail namespace, because CvForm returns these types publicly. The same move applies to LanguagesField and DocRow in their own files.

Every use inside CvForm then needs the profile:: prefix. That covers the accessor return types, the docs_ map, the languages_ pointer, the Gtk::manage constructions and the dynamic_cast in workCards(). The card's .cpp keeps its anonymous yearText helper, now nested inside vm::profile. Other callers, especially tests, still need a search for the old names. Behaviour stays the same, so the tests only need to compile against the new names and still find the cards through workCards().